Karmic lessons and hidden passion each recount, from the prepared name, how many letters carry each value from 1 to 9. The chart's inclusion counts already hold those figures. The two should come from that one set of counts, so the letters are not tallied again on every chart and the three results cannot disagree.

Today both KarmicLessons and HiddenPassion take a PreparedName and call Carried. Carried walks name.letters, looks up each LetterValue and fills a ten-slot array of size_t with index 0 unused. Lessons are the values whose count is zero. Passion is every value tied for the largest count. The chart probably already computes the same per-value counts for Inclusion, so the letters are walked three times per chart. I would rather have both functions take the nine-entry int array from Inclusion than cache Carried's result. That way one tally feeds all three rows. Carried then has no callers left and can go.

The new indexing is value minus one. The max_element call should now span the whole array, not start at begin plus one. The caller in MakeChart has to pass the inclusion array, and Inclusion must run first. That ordering still needs checking. A test should pin down a few things. A name missing some values gives exactly those values as lessons. Ties for the largest count all come out as passions. Both lists match the inclusion row for the same name.